The editor always applies ioquake3's name rules, even for OpenArena names. The status-bar notice, the preview's server line and the name check should follow the player's game instead. Users need to pick that game under Options > Game. If no game is chosen, the editor should follow the game folder, and the choice should be remembered between runs.

In this settings header, AppSettings holds the game path, the language and the background as text options. Each option has a key in settings_key, and there is nothing that says which game the user means. Elsewhere the editor is gaining a Game type, an Options > Game submenu and an applyGame step. That step needs a place to store the user's choice so it can be read back at start-up. I am adding a text option rather than an integer because the game's profile key, such as "openarena", stays readable in the store. It also survives reordering of the Game values, and the profile lookup by key probably already parses it.

The key is "Game". The default is empty, and empty means "not chosen, follow the game folder". So load must read it with "" as the fallback, just as q3Path resets. The test should pin down three things. Loading over a stale "openarena" with nothing stored gives "". A stored "openarena" reads back unchanged. The existing background and default checks still hold.